The Win32 end-to-end test for drive letters and mixed separators only passes when the temporary folder happens to give a USERS path longer than 55 characters. On machines with a short temp path it fails. The test should hold wherever the temp folder lives.

Right now the test builds the USERS path with windows_path, runs teldup, and only then asserts that the path is longer than 55 characters. That length matters because the expected rows assume the value starts on the row after its label. So the outcome depends on the length of the temp folder path. A short temp directory breaks the test even though the program is fine, and a very long one would probably stop the value from fitting on the 80-column row.

I don't want to depend on luck or pick a fixed folder. Instead I'll pad the path with ".\\" segments placed just before the file name until it is longer than 55. That still names the same file and keeps the drive letter and backslashes that the test is about. Before padding, I'll assert that the path is shorter than 80, and I'll keep the existing check that the second character is ':'. Each step adds two characters, so the padding loop stops at 56 or 57, well under 80. The variable needs to become non-const, and a comment should explain why the padding is there.